The command-line queue runner has no check that it handles queue items carrying crop and straightening settings the way the window saves them. A queue can mix a picture straightened and cropped to its own frame, one that fits a web-size frame to each picture, and one whose frame was drawn for a picture of a different size. Running such a queue with `--queue` should process every item, give each the expected output size, exit cleanly and remove the queue file once everything is done. This guards batch runs that users start from saved window queues.

The existing CLI settings tests cover crop only through a `--settings` file, for example the case that fits a frame to each picture and resizes it. Nothing runs a queue file whose items carry crop state as the window stores it. That includes the rotation angle, the frame rectangle and the picture size the frame was made for. If the queue path reads these blocks differently from the settings path, it can go wrong without any test noticing.

I want queue items built the same way the window builds them, so I fill a `core::CropControls` and pass it through `core::storeCropControls` instead of setting SettingsBlock fields by hand for the straightened item. The settings are a user size of 150 by 100, a frame of 240 by 160 at 40,20, and an angle of 2.5. The reference size is 320 by 200. The fitted item sets CropOn, the web size kind, web index 1 (640 by 480) and CropFitEachImage directly. The third item copies the straightened block but claims CropImageWidth 640, so its frame no longer matches the picture. I write all three with `core::makeQueueItem` and `core::writeRecordFile`, which is why the test needs the crop controls and queue model headers.

Each item has its own expected result. The straightened item should come out at 150 by 100. The fitted one should come out at 640 by 480. The mismatched one should come out at 320 by 200, probably because a frame made for another picture size is not applied, which leaves the picture at its own size. Including this third item tests that a stale frame neither aborts the run nor produces a wrong-sized crop.

The test should require exit status 0 and report stderr and stdout if it fails. It should check each output's format and dimensions with identify, and check that the queue file no longer exists, since it is removed only after every item is done. I copy the sample photo to b.jpg and c.jpg so each item writes a distinct output under filtered/. If the run fails, I still need to look at how the queue runner applies crop blocks.